The programmer list only shows FT232R devices. Anyone with a programmer built on another FTDI chip that has asynchronous bit-bang cannot use it, because it never appears. Such chips should be listed, one entry per interface of a multi-port chip, with the chip named in the entry so it is clear what was found. Connect should honour the wiring the person sets up. If that wiring uses a pin the chip lacks, Connect should refuse before opening the device and explain in plain words which pins are missing and which pins the chip has.

Today EnumerateProgrammers skips every record whose Type is not FT_DEVICE_232R. Each entry's text is the serial, " - ", and the truncated description. ConnectProgrammer opens the device by serial or by list index. It then calls FT_SetBitMode with 0xFF in asynchronous bit-bang, sets 300 baud and the 2000/1000 ms time-outs, and resets, closing the device again if any step fails. Two assumptions are built in: the chip is an FT232R, and all eight pins are outputs. Both are now wrong, because programmers can use other chips and the wiring is configurable.

For the list, I decide a record's chip from its type together with its description, through ChipOfRecord from FtdiChip. The description matters because one type can cover several interfaces or variants. I read the description once and use it for both the chip check and the entry text. Records for which ChipOfRecord returns nothing are dropped, which keeps today's filtering in a more general form. FT232R entries keep exactly their old text, so existing users and tests see no change. Other chips read as the chip name followed by the description in parentheses. I store the chip in the entry. An entry from EntryForSerial has no chip, because a typed serial tells us nothing about the device.

For Connect, the pin assignment becomes a parameter. It defaults to an empty assignment, which I take to be the board's usual wiring, so existing callers need no change. The check runs first, before any open, so a device is never left half set up. I keep the message builder MissingPinsText separate and public so the wiring dialog can show the same wording. The shortcut is that when HighestPin is below the chip's bitBangPins, nothing is missing. Otherwise it lists each of clock, reset and data that is at or above the limit, separated by commas. The message names the chip, its pin range and the assignment's own text. The pinsMissing flag lets the window tell this refusal apart from a back-end error. When the chip is unknown (a typed serial) the check is skipped, because there is nothing to check against. The mask passed to FT_SetBitMode becomes pins.DirectionMask(), so the data pin, and probably any unused pin, is no longer driven. I reword the bit-bang comment so it stops claiming all eight pins are outputs.

I also add SameProgrammer. The window needs to know whether the chosen entry is the one already connected. With a serial on both sides the serials are compared; with neither, the list indices are. An entry with a serial never matches one without.

Other pieces change alongside this. The header comments describe the new behaviour, and the window uses ChosenEntry and the wiring settings when calling Connect. The simulated programmer needs a chip option that lists one device per interface, and a wiring option, so tests can cover non-FT232R boards.

Tests should cover these points. FT232R entry text is unchanged. Other chips are named in their entries, and each interface of a multi-port chip has its own entry. Unknown types are still dropped. An assignment using an absent pin is refused with pinsMissing set and no open attempted, and the message lists only the missing pins. A typed serial skips the check. The direction mask reaching FT_SetBitMode equals the assignment's. SameProgrammer handles both the serial case and the index case.